Message boxes in the list-editing code fetch their text through LoadMessage with bare integers such as 12, 18, 30, 55 and 56. A reader cannot tell which text will appear without looking up the message table, and a wrong number compiles silently. The same magic numbers are scattered through the other UI classes. Each call should say which message it means by name, so that the code reads clearly and mistakes are easier to spot.

In ListEditing, mnuEditar_Click warns with message 12 when the calculator reports EditCommandResult::NotEditable. mnuLocalizar_Click builds its input box from 56 as the title and 55 as the prompt, and reports 18 when the search finds nothing. mnuAgrupar_Click shows 30 as a critical error when grouping fails. None of these numbers says what it means. ListPrinting already works around this with its own local constants: SentToPrinter, PrinterNotResponding, InvalidData and PortPrompt. That helps only one file and repeats the values, so 30 would be named again in every file that uses it.

I will call LoadMessage with the shared numerette::Message enumerators: FinishCalculationFirst, SearchTitle, SearchPrompt, EndOfSearch and InvalidData. I will add a using declaration beside the existing LoadMessage one so the calls stay short. LoadMessage probably needs an overload for Message that keeps the extra-argument form, since mailto uses LoadMessage(13, SupportMail). The enumerator values must equal the old integers, or users will see different text. ListPrinting's local constants go away in favour of the enum, and the other callers (ListCommands, ClipboardMonitor, ExportCommand, Launchers) switch over in the same pass. A test should check each enumerator's underlying value against the old number, or that LoadMessage(Message::X) returns the same string as LoadMessage(n). That catches any renumbering mistake.